Reading an ODBC result costs several heap allocations per result: the RowSet is built first and only afterwards told how many rows to expect, so each column's vectors grow on their own. Short results, which dominate, pay disproportionately. Reading a result in full should mostly take one allocation.

In ReadRows I create the RowSet from columns_ right away and store it in result->rows. Only then do I ask SQLRowCount for the size the driver announces. If that is positive, I cap it at kReserveRowsAtMost, and also at maxRows when maxRows is above zero, and pass it to rows->Reserve. The RowSet is now changing so that one block, sized at construction, holds the stores and their per-row room. A Reserve call after construction would have to lay that block out a second time. So Reserve goes away, and the expected count becomes a constructor argument instead.

That means computing expected before I make the RowSet and building it with RowSet(columns_, expected). I then assign result->rows after that. When the count is unknown, expected stays 0, and the count is only a hint, so more rows can still arrive. I need to check for other callers of Reserve, because they will no longer compile. A test should check that a result with an announced size, a capped one, and one of unknown size all read back the same rows.